The shared helpers for parsing, trimming and file reading are reached in mixed ways: some callers qualify them with the old macmon name and others call them unqualified. They should all live under one project namespace, orvane, so every program and test names them consistently.

In the argument parser, the --port branch calls parseInteger and trim unqualified. It rejects the value unless it parses, lies between 1 and 65535, and equals its own trimmed form. The unqualified calls probably resolve only because of how the helpers were declared before, or through a using-directive. Once the common helpers sit in namespace orvane, those calls stop compiling here. I could add a using-declaration at the top of the file, but the other callers are being moved to explicit orvane:: names, so qualifying both calls keeps this file in line with them.

The validation itself stays exactly the same: the same bounds, the same trim comparison and the same error text. Elsewhere, the macmon:: qualifiers, Failure, Clock, lineValue and makePrivateFolder all need the same treatment. Any leftover unqualified uses still need a search. A port of 0, 65536 or a padded value should still be rejected as it is now.